On a Windows console, keys reach the end prompt as console keyboard events, not as terminal bytes. Today nothing turns those events into the codes the prompt judges, which terminal input already produces. Each key should mean the same on every platform. A printable ASCII key should give its own code. A key that types nothing, such as an arrow, a function key, Page Down or Delete, and any Alt+letter, should give the two non-letter codes and never quit or resume by accident. A non-ASCII character should give the single "other character" code. Key releases, modifier keys pressed alone and the low half of a surrogate pair should produce no key press at all.

At present `judgeTerminalBytes` is the only judge. An escape that starts a sequence becomes `LeadCode` then `SecondCode`, a lone Esc becomes 27, a multi-byte UTF-8 character becomes `OtherCharacterCode`, and anything else becomes its byte. A console does not report keys that way. It sends events carrying a press flag, a virtual-key number, a UTF-16 unit and modifier state. It reports a navigation key as a lead code plus a second code of its own, and that second code can be a letter's code, since Page Down's is 'Q'. If that second code were passed through, Page Down could quit the prompt. So I need a pure function, `judgeKeyEvent`, that takes a `KeyEvent` and returns an optional `KeyPress`. The platform layer can then feed it events, and tests can call it without a console.

I am not adding a separate mapping. I will reuse the existing vocabulary: I lift the two-code literal into a `twoCodes()` helper that the escape-sequence path also uses. Its second code is never a letter, so no such key quits or resumes.

The order of checks matters. A release or a modifier key alone gives nothing. The modifiers are the generic Shift, Ctrl and Alt, Caps Lock, both Windows keys, Num Lock, Scroll Lock, and each side's Shift, Ctrl and Alt, fourteen codes in all. A low surrogate also gives nothing: a character outside the first plane arrives as two events, and I judge it on the first, high half. Alt together with a letter key gives two codes, matching a terminal's Alt+letter escape. Only Alt without Ctrl counts, because Ctrl+Alt (AltGr) types real characters, and the header documents that. After that, a zero character gives two codes, since it is an arrow, function key, Insert, Delete and the like. A character at 0x80 or above gives `OtherCharacterCode`, and anything else gives its own code.

The header needs the `KeyEvent` struct and the declaration, and the `KeyPress` comment should speak of console reports as well as escape sequences. Tests should pin down several cases: Page Down with character 0 yields two non-letter codes, and Alt+Q is not 'q'. Ctrl+Alt+letter passes its character through. Releases and each modifier give nothing. A high surrogate gives the other-character code, while the low half is dropped. Plain 'q' and Esc give their single codes.